To find out which steps a conversion plans, the tests reach into three layers: the chain-link list, a step-constants lookup, and the version table. Each test has to turn a link back into its constants. The wanted result is one place that gives a test the ordered steps from a given stored version and each step's journal name and template file. That way the tests track the real chain and not its internals.

Right now this JSON test for scripts gets the second planned step with StepConstantsFrom(PlannedLinks(kDbVersion20).at(1)->from). It counts the plan with PlannedLinks(kDbVersion20).size(), and it reads the step's name from journalLine. For that it has to include both engine/conversion.h and framework/step_table.h. The summary test and the dry-run test have the same double indirection. The dry run also works out the version it reaches from the constants of the last link. Now that the steps can be listed from steps/versions.h, I want the tests to use that. Each can call StepsFrom(2000), dereference a ConversionStep, and read lines.opening and templateFile. The dry run can ask ChainTarget() for the final version and stop working it out from the last link.

In this file, SecondStep() should return a const ConversionStep& from *StepsFrom(2000).at(1). The expected JSON count should use StepsFrom(2000).size(). The lambda that builds the would_fail text should strip the trailing newlines from lines.opening. The two old includes give way to steps/versions.h. The assertions must still pin down the same things: the step count in the JSON, and the exact name of the failing second step. If StepsFrom gives a different order or length than the chain the binary runs, these tests should fail.